Picking a character from the character picker goes wrong when a real name contains parentheses. An entry such as "Dr. (Fred) (fred)" is read back as real name "Dr." and entity name "Fred". Edit, Delete and Assign should act on exactly the character the user picked, whatever its names contain, while the picker keeps showing both names.

Today a pick reaches the document as the picker's display string. PickedCharacter rebuilds each character's PickerEntry and compares strings. When nothing matches, RealNameOfPickedCharacter falls back to RealNameFromPickerEntry, which cuts at the first " (". ParsePickerEntry splits at the first " (" and the first ")" after it, so a name with parentheses is split in the wrong place. I could make the parsing smarter, for example by using the last " (", but an entity name may hold parentheses too, so the string can never be read back reliably. The picker's row index is unambiguous: row 0 is "None" and row i is characters[i-1]. I'll resolve rows through a small CharacterAtRow helper and drop both parsers.

EditCharacter, DeleteCharacter and AssignCharacter will take the row. A row at or below the none row, or past the end of the list, resolves to no character; in Edit and Delete it leaves the document unchanged. AssignCharacter then no longer assigns a name guessed from unknown text. Edit and Delete still act on every copy of the picked pair. The callers that pass the picker selection probably need updating to pass the row, and that still needs a look. Tests should cover edits by row, including out-of-range rows and the duplicate-pair case. In this file the test only checks that PickerEntries shows both names.